When velmora-count writes its rows to standard output and that output is redirected, in append mode, into a file that is also one of the inputs, the tool reads back the rows it has just written and keeps counting them. The run never ends and the file grows without limit. This also happens when standard input is that same file. Instead, the tool should notice the clash and refuse to count that input. It should report "input file is output file" under the usual name ("standard input" for "-"), go on with the other files, and exit with failure.

Today countFiles loops over command.files. It hands "-" to a QFile on standard input and every other path to countFile. It works out shownName only after counting, so it can be used in the error messages. Nothing compares an input with the destination. When the rows go to standard output and stdout is a regular file opened for append, which is also an input, every read finds new rows at the end and the count never finishes. The clash can only be seen at the file-system level, so I want to compare device and inode. I fstat STDOUT_FILENO and only go on if it is a regular file, because pipes and terminals cannot loop like this. Then I stat the input path, or fstat STDIN_FILENO for "-". It is a match when st_dev and st_ino are equal. I use pathBytes for the stat call so the path encoding matches what countFile probably does.

The test for "writes to standard output" is currently inline in run, as an empty outputPath or "-". I am pulling it into a small helper so countFiles and run use exactly the same rule. I only check when writing to stdout. An explicit outputPath probably goes through another open path, and whether that path has the same problem still needs a look. Any stat failure counts as "no clash", and then the usual open error reports the real problem. shownName moves before the check so the complaint shows "standard input" for "-". A skipped file sets allRead to false and the loop continues. The stop check stays first.

Tests should cover several cases. A file given both as an argument and as the append target of stdout must be rejected with "velmora-count: <path>: input file is output file", and the run must end with failure. The same file redirected into standard input and counted as "-" must be reported as "standard input". Other inputs in the same run must still be counted. Output to a pipe or to a separate outputPath must not trigger the check.